On the global dashboard, the "What Developers Ask" word cloud gets cut off. Only about one line of words shows, and the space the other lines would take stays blank below the page. The card should grow to show the whole cloud as it wraps at the column width, so every word is visible and the page has no empty trailing gap.

Right now GlobalBoardView builds every section through a small card lambda. It wraps the content in a DashboardCard and adds it to the DashboardScroll without keeping a pointer, so I can't adjust any one card afterwards. The word cloud's height depends on the width it wraps at. The card's size policy probably caps it vertically at the size hint, and that hint reflects a single line of words. The layout then clips the remaining lines, while the scroll area still reserves their height as blank space. The series cards don't show this because their height doesn't depend on width.

I'll have the lambda return the DashboardCard it creates. Only the word-cloud card gets its vertical policy set to Preferred, copying its existing policy first so the horizontal part stays as it is. I'm not changing DashboardCard's default policy, because that would affect every dashboard using it, and the other cards work fine. I'll add a short comment explaining why this card is different. A test should check that the word cloud at a narrow column width renders every line inside the card, and that no blank space is left under the last card.